The replay script test for trailing comments, repeats of several or no commands, and Windows line ends only checks how the parser stores the script: line numbers, argument lists and repeat counts. It says nothing about whether such a script actually plays correctly, and it breaks whenever the parsed layout changes. The test should instead run a script with these features on the recording platform and check the game's observable result. That way it guards what a script author relies on rather than internal details.

Today TrailingCommentsRepeatsAndWindowsLineEnds calls parseScript and inspects the returned entries directly. It asserts the script has three entries, that the first sits on line 3 with the argument "3", that the second repeats three times with a two-command body whose second argument is "31", and that the last repeats zero times. Each of these pins a field of the parsed form, such as line, args, times or body. None of them shows that a `\r` at the end of a line, a comment after a command, or a zero-count repeat changes nothing when the script is played.

I want the test to go through run, the way the later tests in this file do. The runScript helper and the Outcome struct already do that, but they sit below ErrorsNameTheLine, so I move them above the first test. The new script keeps the same features: a blank line, a comment line, leading spaces, a trailing comment with a `\r\n` end, a repeat of several commands joined by `;`, and `repeat 0`. It uses key/keyup PageDown so the commands have a visible effect. It ends with `expect voice sndRotor frequency=5400`, and the test asserts status 0, printing the error output on failure.

Most edge cases then show up through the expectation. If a `\r` or a trailing comment leaked into an argument, the command would probably fail. If `repeat 0` ran its body once, or the repeat body were cut after the first command, the rotor frequency would probably differ from 5400. The exact frequency depends on how the game handles PageDown, which I have to confirm before relying on that value. ErrorsNameTheLine still covers the line numbers, so dropping the direct `line` check loses little.